Every dialog that tests can script carries its own hand-written override plumbing: a private helper alias plus a static setter that swaps in a replacement and hands back the old one. The version check has two more setters of the same shape. This repeated boilerplate is easy to get subtly wrong. Tests should be able to override each of these hooks in one uniform way, while normal runs behave exactly as they do now.

Right now each form (TFormSearch, TFrmShortcut, TFormPassword, TFrmItem, TPasswordFrm, TFrmSection, TInfoForm) declares a `Seam` alias over `TDialogSeam<Responder>` in its anonymous namespace. It fetches `Seam::responder()` at the call site and offers a `setResponder` that forwards to `Seam::exchange`. TInfoForm also keeps function-local statics for the version server and the 10000 ms deadline, each with an exchange-style setter. I want each hook to be a single static override on the class, which the code tests directly for emptiness. So in `askSearch` and the others, the code checks and calls `responder` itself, and every alias and setter goes away.

For the version check, an unset server means falling back to the maker's web page with its path and query stripped. The deadline falls back to `kVersionDeadlineMs` when the override tests false. I still need to check whether a deliberately set zero deadline counts as unset. The headers, the tests that call the old setters, and any other users of `TDialogSeam` still need a look. Tests should cover three cases. With a responder set, the responder's answer comes back. With none, the real dialog path runs. With no server override, requests go to the default server.